A rename over many rows copies every row's entry more than once: once for the results list and again for the undo snapshot. The undo step should come from records the rename already builds, so large runs stay cheap and undo still restores each row exactly.

Today an undo step reaches the stack only through CommitKeptRows or CommitSnapshot. Each builds a record from its own copies, drops it if IsEmpty(), and otherwise sets m_bModified and calls m_undo.Push. The rename path now moves each renamed row's old path and name into a record instead of copying them. It probably wants to hand records like these straight to the session rather than have the session snapshot every row again. I will add a public CommitRecords that takes a CUndoRecord by value, where record i is row i's earlier entry. It sets each entry's m_nTag to i, because that tag is how undo finds the row to restore. It overwrites whatever tag the caller left, such as a result code.

To keep the three commit paths consistent, I will move the empty check, the modified flag and the push into a private PushUndoStep that all of them call. An empty input then returns false and leaves the session unmodified. Tests should check three things: empty records return false, restoring a committed step writes each record back into its own row, and CommitKeptRows and CommitSnapshot behave as before. Whether the callers pass one record per row, in row order, still needs a look.